Page field encodings hard-code how lists and flag bytes map to reader bytes. List fields store a combo box position, sometimes with an offset. Flag fields name bit numbers by hand. This duplicates what the parameter model already knows and can drift from it. Lists and flag fields should take their stored values and bit positions from the model, so the pages and the model cannot disagree.

Today a list field is built with ListValue::position, optionally offset, as with the Wiegand lists at offset 1. Flag fields go through flagBits with a literal bit number per control, like {{0, u.CheckBox12}}. The pages repeat masks such as 0x7F and bit 7 as constants. The model already describes each parameter's list items and flags. I want a ListValue::items factory that, given the combo box and a model::List, reads model::storedValue for a position and maps a kept value back with model::itemPosition. It should reject a position at or past box.count(), since a model item the box lacks must read as no selection. I also want a flagBits overload taking a model::Parameter and one FlagControl per flag, in model order. It asserts that the counts match and then builds the existing FlagBit vector, so the bit logic stays in one place.

I keep the old position and bit-number forms because other pages probably still use them. This header then needs only model/Addresses.h plus forward declarations of model::List and model::Parameter. Callers that relied on MemoryMap.h coming in through this header must include what they use. Tests should pin three things. Items encodes the model's stored value, not the raw position. A value with no matching item yields no selection. A radio-pair flag writes the model's bit.